Paging through a collection with find gets slower the deeper you go: every page walks past all the documents before its offset, and without a filter the walk keeps going over the rest of the collection even once the page is full. Callers should be able to continue from the last document they received, so each page costs only itself. Separately, a coordinator that spreads one collection over several shards cannot score keyword or hybrid queries consistently. It needs each shard's BM25 corpus figures for a query, and the two ranked lists a hybrid search fuses, before fusion.

Today find takes a collection, an optional filter, an offset and an optional limit. Without a filter it hands a take lambda to for_each_live_document. Once the limit is reached the lambda just returns, but the callback returns nothing, so the walk still visits every remaining live document. Offset skipping is one document at a time from the very start. With a filter it walks admit(c, *filter).ids and breaks on the limit. Even so, the offset is consumed element by element from the beginning. Reading page n therefore costs every page before it.

The fix is a cursor: an optional Uuid `after`, and find starts just behind that document. Internal ids already follow insertion order, and uuid_to_internal keeps a deleted document's entry until a rebuild. So I can look the id up there and start at place->second + 1. A client whose last-seen document was deleted between pages can still continue. An id with no entry returns NotFound, with the id printed through format_uuid. A replaced document (upsert, update) has its new place, and the header comment has to say so. Offset then counts from the cursor rather than from the start, which keeps the two combinable. I default `after` to nullopt in the declaration so existing callers keep compiling.

For the unfiltered path I need a walker that starts at a given internal id and can stop early. I'll add for_each_live_document_from to the collection ops, with a callback returning bool. The callback skips offset matches, pushes a result and returns !full(). Because it pushes before checking, a limit of 0 would wrongly yield one document, so I return an empty result up front when *limit == 0. For the filtered path the admitted ids ascend, so std::lower_bound finds the first id past the cursor. I then jump the offset in one step, clamped with std::min to the ids remaining so it never runs past end, and copy until full.

The shard coordinator needs two more reads. term_stats takes the collection's shared lock and returns query_term_stats over the inverted index, so the coordinator can sum the figures and send them back through SearchRequest::bm25_stats. search_components returns the vector and keyword candidate lists, so the coordinator can merge them across shards and call fuse() from hybrid.h. I delegate it to tessarine::search_components on the handle without taking the lock here. That function probably locks for itself the way search does, but I still need to check. This relies on the keyword side now honouring the filter through admitted bits and the supplied corpus stats, which the search code and its tests are being changed to do. The file needs corpus_stats.h.

I considered simply making the existing walk stop early and leaving offset alone. That fixes the tail of the scan but not the cost of deep offsets. A cursor is also more robust when documents are deleted between pages, since offsets shift but places do not.

Tests should pin down several cases. Paging with `after` must return the same sequence as paging by offset. `after` set to a deleted document must still continue correctly, and an unknown id must give NotFound. limit 0 must return nothing, and offset must count from the cursor. An offset larger than what remains must give an empty page, and filtered paging with a cursor must skip non-admitted documents. For the new reads, term_stats on an unknown collection should be NotFound. Fusing search_components should reproduce the hybrid search result.